The S-record reader needs to catch up with the Intel HEX reader. The Intel HEX reader now reports where things are using the line number an editor would show. For S-records, neither the failure place nor each reported record carries that editor line yet.

Two other things are missing. There is no way to run S-record text through the reader just to check it and see its records without writing into an image. The reader also does not keep a count of the data bytes it has read.

Callers need all of this to treat both text formats the same way, to validate input cheaply, and to point users at the right line in their editor.

SRecReader holds its image as an `Image &`. So `take()` stores every data record the window keeps through `m_image.store`, and the 7/8/9 start records always write `startType` and `startValue`. No null is possible. I am making `m_image` a pointer, where null means the records are checked and reported but not stored. In `take()` I join the existing `window.clip` result with `m_image` in the if-init, so the clip still runs but the store only happens when there is an image. The start-record assignments get the same guard. `kestrun_srec_reader_new` then passes `&image->image`. Other constructors of SRecReader or `kestrun_srec_reader` probably need the same pointer change; I still need to check them.

For editor lines, `kestrun_record` and `kestrun_place` gain a trailing `editor_line`. The aggregate initialiser in `take()` has to fill it, or it silently stays zero. The Hex reader needs its own editor counter because its `m_line` follows GNU objcopy's CR rules. This reader does not: its line count already ends a line on each CR LF, CR or LF, which is exactly how an editor counts. So in `fail()` I set `editor_line` equal to `m_recordLine` and note why, and the record gets `m_recordLine` too. A separate counter would only duplicate state.

The data-byte count, `dataBytes`, grows by each data record's length after the store block, on the same path whether there is an image or not. That makes it count bytes read, not bytes stored: bytes the window clips away still count. A record that fails the address check or the store returns before it is counted.

Tests should cover:
- a null-image read that finishes cleanly, fires the record callbacks, and leaves `dataBytes` equal to the sum of data lengths;
- start records with no image;
- a failure whose place has `editor_line` equal to `line`;
- records reporting `editor_line` across mixed CR, LF and CR LF endings.